The same percent-decoding helper for %XX escapes is written out separately in several places: the document path code, the catalog code and the resource code. The copies can drift apart, so a path or file: URL could be decoded one way in one place and another way elsewhere. There should be one shared decoder that every caller uses.

The document path code has its own `hexValue` and `percentDecoded` in an anonymous namespace. `percentDecoded` turns a '%' followed by two hex digits into one byte and copies anything else through, including a '%' that lacks two digits after it. The catalog code has a copy that differs only in loop variable and braces, and it exports that copy from the `prsm::detail` namespace through its header. The resource code keeps a third copy.

I'm keeping a single exported `percentDecoded` next to `resourceRefusal` in the resource policy code, with its declaration in ResourcePolicy.hpp. `hexValue` stays private there. The catalog header drops its declaration. This file and the catalog code include ResourcePolicy.hpp, and their local copies are deleted. Behaviour should not change, because the copies agree, including the `at + 2 < text.size()` bound. That bound still decodes an escape in the last three characters of the string, because its '%' then sits at `text.size() - 3`. A test should cover an upper-case and a lower-case escape, a stray '%', and an escape at the very end of the string.